An HTTP client can be created without libcurl ever having started. Start-up and the shared DNS and TLS-session handle are deferred until the first request, so a libcurl that cannot start, or a share handle that cannot be made, only shows up as an error from each later send. I want creating the client to do this work up front and to fail right there, so callers learn at construction that the client is unusable. Each request should then use a client that is already fully set up, with no first-request special case.

Right now `HttpClient::Shared` carries a `std::once_flag` and a `Result<CURLSH*>` that starts out as a "libcurl: not started" error. `start_share` runs under `std::call_once` from the first `send`. It calls `init_curl`, makes the share handle, installs `lock_share` and `unlock_share`, and shares DNS and SSL-session data. Whatever comes out, handle or error, is stored and handed back to every later `send`. So a failed start-up is never retried, and it is never reported where the client was configured. Every request just returns the same stored error. `create` has already validated headers and read the extra CA file by then, so the caller has been given a client that can never work.

The comment on the field gives the reason for the laziness: global start-up loads OpenSSL, and that costs start-up time and a few MiB that a session making no requests never uses. I'm giving that up on purpose. Failing at `create` is worth more to me than the saving. It also gets rid of the once-flag, the sentinel error, and a step on every request. I did think about calling only `init_curl` early and still making the share lazily. But then the call_once machinery stays, and `curl_share_init` can still fail late. Making the share is cheap next to global init, so I'll do both in `create`.

Ordering inside `create` matters. I'll run `TRY(init_curl())` after the header checks and before `read_ca_file`. That way, if the CA file is read through OpenSSL's X509 routines, libcurl's global set-up of OpenSSL has already happened by then. Whether that ordering is strictly required depends on how `init_curl` and the OpenSSL version behave, and I still need to check that. Putting it first is the conservative choice either way. After that I make the share, return "libcurl: cannot create a share handle" if `curl_share_init` fails, and set the same lock, unlock, userdata and share options as before.

There are edge cases to cover. If `curl_share_init` fails, `shared` is still a `unique_ptr`, so its destructor runs with `share` null. The destructor skips `curl_share_cleanup` and still frees any CA certificates that were already read, which is right. For `CURLSHOPT_USERDATA` I pass `shared.get()`. The `Shared` object lives on the heap and only its owning pointer moves into the `HttpClient`, so the address the lock callbacks get stays valid for the whole life of the share. The destructor changes to clean up the plain pointer rather than dereference a `Result`.

In `send`, the call to `start_share` goes away, and `CURLOPT_SHARE` takes `m_shared->share` directly. `<mutex>` is still needed for the per-lock-data mutex array, even though the once-flag is gone. I should grep for any other user of `start_share` or of the old field types before deleting them. I should also update any test or comment that counts on a client costing nothing until its first request.

A test should pin down that a client from `create` has a non-null share handle. It should also check that two requests on the same client, run at the same time from different threads, both succeed through that share. If `init_curl` can be made to fail in tests, the test should assert that `create` returns an error, not a client. A test that uses an extra CA file should still create the client and verify against it, which confirms that the certificates read after start-up still load.